When the app quits while the bookmarks tab is on screen, the list's scroll position is lost. Only leaving the tab for another one stores it. On the next start the list does not come back where the reader left it. A quit should keep the list's place the same way switching tabs does. The tests that check the list coming back also need the "wait for the bookmark list to finish loading" step in the shared fixture. A new quit-and-restart test can then use it too.

In this test file, a protected helper, list(), finds the BookmarksViewController on top of the bookmarks tab. It throws if none is there, runs the main RunLoop until loadingBookmarks() is false, settles, and returns the controller. openGroup, restartOn and TheListShowsItsRowsDownToItsFoot all go through it. I now need the same wait in a new test that quits and restarts the app and then grabs the list's pixels. So the helper should move into the shared fixture as bookmarkList(), next to groups() and the other ways to reach screens.

Keeping a private copy here would leave two helpers that could drift apart. In this file the change is a rename of the three call sites to bookmarkList() and deleting the local helper. RunLoop.h is then no longer used here, so its include goes; the shared fixture takes it, along with <stdexcept> for the runtime_error. The behaviour must stay the same: the same dynamic_cast on tab(1)->topViewController(), the same 20-unit runUntil limit, and the same settle(1000). The existing tests should then pass unchanged.

The actual fix is in BookmarksViewController. Today viewWillDisappear saves contentOffset into LastBookmarkYOffset, but a quit probably never calls viewWillDisappear. I'll pull the saving into its own keepPlace() and have the controller observe the will-quit notification. At a quit it keeps its place only when viewIsVisible_ is set and tblBookmarks exists, and it leaves synchronizing to the quit itself. The observer must also be removed in viewDidUnload. The new test should quit with the list scrolled, restart, and compare the list as drawn.